Importing a channel CSV from the common radio-programming tool gives results that differ from how that tool reads the same file. Rows with reverse squelch modes (TSQL-R, DTCS-R) come in as ordinary squelch, which does the opposite of what they say. A file that has only one of the two tone columns loses the tone on one side. CTCSS values the grid does not offer get through. Scrambler codes 9 to 15 in comments are dropped. A reason that quotes an empty cell shows nothing where the value should be. Imports should match the common tool, and rows the radio cannot honour should be skipped with a clear reason.

Today `rowTones` treats TSQL-R the same as TSQL, and it maps DTCS-R to DCS codes with polarity 'R' on both sides. Reverse squelch means the radio stays muted while the tone is heard, and I do not think this radio has a setting for that. Reading it as plain or inverted squelch produces a channel that does the opposite of what the file asks for. Mapping it to some near setting would still import the wrong behaviour without telling anyone. So the honest fix is to reject both modes with a `RowError`: "reverse squelch mode %1 is not supported", plus a Chinese text. The TSQL and DTCS branches then each handle only their plain mode, and the `reversed` logic goes away. Those rows become skips, so the existing test's channel count drops from 14 to 12, its rows 5 and 6 disappear, and two skip reasons come first in its list. Its Chinese-text check moves from index 1 to index 3.

For tone columns, rTone and cTone currently each fall back to `kIdleCtcss` on their own. A file with only `cToneFreq` therefore loses the transmit tone in Tone mode. A file with only `rToneFreq` loses it in TSQL. The common tool's reader takes a single column as standing for both, so I make rTone default to cTone and then to idle, and cTone default to rTone. When both columns are present, each keeps its own value.

`ctcssCell` currently accepts any value from 25.6 to 6553.5 Hz and rounds it to tenths. The grid offers a fixed tone list, though, so a value like 3300.0 turns into a cell the grid cannot show. I keep the range check and the formatting, then look up the cell with `toneIndex`. A value passes only if its index is at least 1 and below `kFirstDcs`, which I take to be the CTCSS part of the table. Anything else returns nullopt, and the existing `badCtcss` path reports "CTCSS tone … cannot be used". That path should quote the original text; I'll confirm in a test.

Scrambler codes in the comment column are accepted only when `choicesFor` lists them, and that list offers 1 to 8. Yet the record holds up to 15, and channels read from a radio can carry such codes, which the grid already shows. I could widen the choice list, but that changes what the editor offers. A narrow exception is better: accept a value in the scrambler column when it is a canonical integer from 9 to 15. Requiring `value == QString::number(code)` keeps out forms like "09" or "+12". 16 and above are still ignored and the cell stays at its default.

The quoting overload of `rowError` decides whether to substitute by checking `isNull`. An empty but non-null cell gets substituted as nothing, so the message reads "frequency  cannot be used". I split it into two overloads, one without a value and one that always substitutes, and the second shows an empty value as "". Every caller that quotes an empty cell now gets the quotes. I should check that callers meant to pass no value do not pass an empty string by accident. The comments on `ctcssCell` and `radioName` also need tightening so they say what they actually check.

Tests should pin down each behaviour. A lone rToneFreq under TSQL gives 100.0 on both sides. A lone cToneFreq under Tone gives transmit only. scrambler=12 is kept and scrambler=16 is dropped. 3300.0 and 5000.0 are skipped with the tone named. A blank frequency reports `""`. The mixed-file test should show the two reverse-squelch rows as skips.